A stop during a raster batch conversion is recognised only when the action is interrupted, and then the file counts as a plain "Fail". A stop that comes while a picture is being decoded, as decoding finishes, or just before saving should also end the run. That file should be listed as "Stopped" rather than failed, with nothing written for it, so users can tell a cancelled file from a broken one.

Right now RasterBatchEntry has done, success, reason and seconds, and Result() returns "", "Success" or "Fail". The header comment says only an action the user stops ends the run, and that case is recorded as a failure. The report already has a stopped flag. The decoders are getting row-level stop polls that fail with a stop error, and ConvertFile learns to tell a stopped load from a failed one. The batch therefore needs a separate state per entry. I'm adding a stopped field to the entry instead of reusing reason or success, so Result() can check it first and return "Stopped", while success stays false and no output is written. The doc comment needs to list where the stop is polled: before each file, in the decoder, in the action, and once more before saving.

The implementation in the .cpp still has to poll before saving and set the flag. The existing test for a stopped action expects a "failed: stopped" reason, so I need to check how that entry is labelled now. A new test should send a stop inside the decode, as the decode ends, and before saving. Each case should give exactly one "Stopped" entry, report.stopped set, zero successes, no file written, and the expected number of polls. An unstopped run of the same file should still succeed.